The drawn exercise and the form's current-exercise state each keep their own copy of the same numbers and flags. The form copies them over field by field and works out the level-1 loading and counting checks again in several places. This duplication can drift out of sync. One shared description of an exercise is wanted, so the two cannot diverge.

Today the generator's Exercise holds level, addition, zahl1, zahl2 and an optional loesung. ExerciseState separately holds Zahl1, Zahl2, an int Loesung, Addition and a stored Stufe1 bool. BitBtnNeueAufgabeClick copies each field across and derives Stufe1 by comparing level with ExerciseGenerator::countingLevel. It keeps the old Loesung via value_or when loading leaves it empty. BitBtnNeueAufgabeClick, PruefeErgebnis and answeredWrong each rebuild "Stufe1 && Addition" or "Stufe1 && !Addition" by hand. I will make ExerciseState inherit from Exercise and use its field names, so one slice assignment replaces the copying. Stufe1, loading and counting become member functions based on level, so no stored flag can go stale.

Since Loesung stays optional, DrawZahl has to dereference it. That only happens when not loading, and that is the case where the generator probably always fills it. This needs a check. It also means a loading exercise no longer carries over the previous Loesung. countingLevel moves onto Exercise, and other users of ExerciseGenerator::countingLevel still need a look. A test should pin down that a level-1 addition draw reports loading, a level-1 non-addition draw reports counting, and other levels report neither.